When the club rename window sends a rename and the server takes it but answers only after the waiting time, the user is not told clearly what that means. They may repeat a rename the server has in fact carried out, or never learn what happened. The window should say that the server did not confirm the rename in time, that it may still carry it out, and that they should check before repeating it. If the late reply does arrive, the user should be told what the server did. The same handling should cover fee and team-scoring windows.

I am testing the club rename window against a server that receives the request but holds its reply. After a failed rename the window leaves the document unchanged and re-enables the rename button. A time-out is a different case from "not sent". The request reached the server, so saying that nothing happened, or reporting it as a connection failure, is misleading. In the team-scoring test that is changing alongside, the old single message "keine Verbindung zum Server" covered both the no-connection case and the silent-server case. That is the confusion this work separates.

In the test, the window takes a short reply timeout through setReplyTimeoutMs(200) so the test does not wait long. I connect the client to a HeldServer and wait until the client has ClientID 0. Then I pick "Turbo", type "Rakete", confirm the first prompt with Yes, and click rename. Once the server has the request, the second prompt text must be the full time-out message. It names both the old and new club names in German quotes and tells the user to check before repeating. Message texts have to match exactly, because users read them.

There is an edge case worth pinning. While the window waits, it probably sets an override cursor, and on time-out that cursor must be gone. So I assert that QApplication::overrideCursor() is null, which is why QApplication gets included. After that, the server answers late with a RenameTeams reply (Startnummer 1, Nummer2 -1, Anzahl 1). A third prompt must say that the reply came after the waiting time, that the server changed the club names, and that anything entered since then stays unchanged. That last part matters because the late reply must not overwrite later edits.

The shared late-reply and time-out wording probably comes from common handling, since the fee window and the team-scoring window use the same phrasing. I will keep the texts consistent across all three tests and check them against whatever produces them.